When routing output is written in cubic metres per second, an observed discharge series given in m3/s is not handled consistently with that unit. A subbasin with an observed 4 m3/s should hand exactly 4 m3/s on to the outlet downstream when that downstream subbasin adds no runoff of its own. This matters because observed flows must replace routed ones faithfully, whatever unit the output uses.

Right now the routing model keeps its output unit, read from the first value of line kOutputUnitLine in "[output_interval]", in output_unit_, and compares it against a file-local kDischargeUnit (1 means m3/s, 0 means mm per step). The only places that consult it are Title and SimulatedDischarge. SimulatedDischarge converts a depth into m3/s using areas_.fraction, kDepthToDischargeFactor, time_interval and areas_.divisor. The elements built in BuildElement get a context with code maps, areas_, flows_ and dates, but nothing tells them the unit. So an element that reads observed discharge probably treats the values as mm no matter what the output unit is. I think that is why an observed m3/s series does not come out as the same m3/s further down.

I want the element to convert observed m3/s back into the depth of its own subbasin. It should be the inverse of what SimulatedDischarge does, so that routing keeps working in depths. For that it needs the unit, so I pass a pointer to output_unit_ through the context. A pointer rather than a copy seems right in case the unit is read after elements are built; that still needs a look. The constant has to be shared, so the local kDischargeUnit becomes a common kDischargeOutputUnit, probably in a header the element code also includes. Title and SimulatedDischarge switch to it unchanged in meaning. A test should feed 4 m3/s at subbasin 1 with flow_control 2, route into subbasin 2 with no own runoff, and expect the final statistics row to show 4.00000 at the outlet.